When Music.mid is missing the program should stay silent, and that stays as it is. If a folder, pipe or other non-regular file sits under that name, SwitchMusic today skips the music quietly and gives no reason. The user should get a message saying why the music cannot play.

SwitchMusic currently returns early unless FileExists("Music.mid") is true. That local helper is a stat plus S_ISREG check, so a folder or pipe named Music.mid is treated the same as no file at all, and nobody is told. The media player's Open is being reworked so that only a truly absent file returns quietly, and anything else gets one message before it reaches the synthesiser. The early return here cuts that path off, so the player never gets to explain. I'll use the shared IsRegularFile from FileIo.h with its reason string, and return only when the reason is "no such file".

I'm keeping the check instead of deleting it, because the missing-file case should still stay silent. The local FileExists in this file may then have no callers left; I still need to check before removing it. The Deg and TwoPi constants I'm adding belong to separate cleanup. Tests should pin three cases: a missing Music.mid returns quietly, a directory named Music.mid reaches the player and produces its message, and a valid file still plays when MusicOn is set.